The play-screen frame benchmark reports per-frame partial redraws, redrawn pixels and quads, but nothing about how the quads are grouped into draw batches or how often state switches. Without these numbers we cannot tell whether rendering work is being batched well or fragmented. Please report both per frame.

BM_PlayScreenFrame already gathers per-frame statistics in a `drawn` accumulator. It exposes `partial`, `redrawn_px` and `quads` as counters, each divided by `std::max(1, drawn.frames)` so a run with zero frames cannot divide by zero. Quad count by itself does not say how many draw calls were issued or how often the renderer changed state between them. Two counters, `batches` and `switches`, fill that gap. They use the same per-frame normalisation, which keeps them comparable with the existing ones.

This depends on `drawn` carrying `batches` and `switches` fields that the OpenGL layer fills in. I still need to check where that struct is defined and where the renderer counts flushes and state changes, and add those fields if they are missing. The teardown stays as it is: wide view and partial redraw are still reset afterwards. A check should confirm that the counters are nonzero for a normal frame and that batches never exceed quads.